A driver sheet can only hold the driver's own values: maker, model and the numbers. The system the driver plays in cannot be kept there, such as how many drivers, their wiring, a high-pass, an isobaric setup or the cabin. So spktool's system options have to be typed on the command line every time. Sheets should accept one line per system option, named as the option is, with the text kept as written. The text should survive a round trip through the sheet, show up in change lists, and be read the way the command line reads it.

Today DriverSheet has only maker, model and the value array. DecodeSheet tracks repeats in a seen array sized SHEET_VALUES + 2, and WithSheetSystem just returns the given options, because the sheet has no system lines. My plan is to store each system option as a string in the sheet, under the option's own name, and not as a number. Values like "18:2" or "yes" are not numbers, and spktool's command-line parser already knows how to check them. Reusing CLI11 through DeclareSystem means a bad line gets the same reason the command line would give. I pass it through SheetWords so the message talks about "wiring", not "--wiring". I also keep the line number where DecodeSheet found each system line, so a reason about lines that clash can point at the right one.

In the sheet code, system entries get indices after MAKER and MODEL, SYSTEM through ENTRIES. That lets EntryName, EntryText, ChangedEntries and the seen array treat them like any other entry. EncodeSheet writes a system line only when it is non-empty, so an empty sheet never shows "drivers". IsEmpty must count a non-empty system text as content. Names match regardless of letter case, the same way values do, so "drivers" and "Drivers" count as the same entry given twice.

The tests should pin down several things. A repeat in different case is rejected with "given twice" on line 2. "HighPass = 18:2" read among CR LF lines, a comment and an empty "wiring =" keeps the text "18:2" and records line 3. EmptySheet encodes no "drivers". A sheet with an unknown number and two system lines round-trips every system text exactly. Clearing highpass yields exactly one change, "highpass=". A sheet holding only a system line is not empty until that line is cleared too.